An in-place save (used when a sticky directory keeps another user's file from being replaced) already refuses a target that has turned into a pipe while the temporary file was written. It still writes into whatever regular file the path names when it reopens it. The file's owner can swap in a symbolic link to one of the saver's own files, or a different regular file, and the save overwrites that file instead. The save should write only into the file it examined. Anything else should be refused with EINVAL before it is locked or written, and every file should be left as it was.

Today `save_in_place` reopens the path with O_WRONLY, O_CLOEXEC and O_NONBLOCK. It treats ENXIO as "no longer a regular file", and after fstat it refuses anything that is not S_ISREG. That covers whatever is not a regular file, and nothing more. A symbolic link is followed silently. In a sticky directory the kernel lets the saver follow a link owned by the directory's owner, so the save can land on a file the saver owns elsewhere, even in a directory only the saver can enter. A different regular file renamed over the path passes the S_ISREG check as well. In both cases the save goes on to lock, truncate and rewrite a file it never looked at.

The test for that is identity. The save already examined the file at the path when it decided to save in place, so I'll pass that `struct stat` into `save_in_place`. After fstat on the descriptor, I'll compare st_dev and st_ino with it and refuse with a new, distinct message, "is no longer the file the save examined", still EINVAL. That message is more honest than calling another regular file "not a regular file". The callers that pick the in-place path will need to hand the examined stat through, and I still need to look at how they obtain it.

The identity check alone would catch a link, because the target's inode differs. I'll add O_NOFOLLOW anyway. The path was resolved when it was examined, so a link there now was put there since, and not following it means the open never touches the saver's unrelated file. That includes whatever lease-break handling `open_after_lease_breaks` does on it. ELOOP then joins ENXIO as a "not a regular file" refusal. The check has to come before the lock as well as before the write, so a save never takes, or waits on, a lock of a file it will refuse. The header comment on `save_in_place` and the public documentation should say all of this: the path is opened without following a link, and what is opened is refused unless it is the same file by device and inode, before it is locked or written.

For the test, the pipe test already has the machinery I need. It sets up an fanotify permission watch on the directory. It answers every open, and when the saver opens its ".halvern-" temporary file it renames the swap over the target and only then allows that open. I'll lift the setup and the answering loop out of the lambda into two free functions, one returning the fanotify descriptor (or -1 with errno kept, so the caller can skip), the other taking the swap and target paths. The pipe test then calls them unchanged in behaviour.

The new test runs two cases. In the first, a link to a 0600 file owned by nobody sits in a 0700 directory owned by nobody. In the second, another 0666 regular file is swapped in. Each case expects exit status EINVAL, the swapped-in file's bytes unchanged, and lstat showing the link (or the regular file) still in place. It also expects the directory to hold only two entries, so no temporary file is left behind.

One edge to handle: the saver is forked after the fanotify descriptor exists. A copy left open in the child would hold up the child's own opens for good, so the child closes it first.